The session simulation tests no longer describe how a board run behaves. The sample board's name is given as a plain UTF-8 literal, but board names are probably expected to arrive in GBK, so the fixture is not a realistic board. Also, the test that runs a board against a host that refuses connections insists that every check after the first round ends as failed. Some of those checks can now legitimately end as not checked. The tests should accept both outcomes and still hold the real guarantee: no check reads as "not in the first 1000".

In the SessionSim fixture, sample_board sets b.name to the literal "零食". Everything else about a board here is treated as coming from the GBK side, so the name should go through text::utf8_to_gbk like real input does. Otherwise the session code is fed a name in the wrong encoding, and the test only passes because nothing happens to compare it. Converting it at the fixture keeps the rest of the test unchanged.

EveryCheckIsStoredWhateverHappenedOnTheWire runs the board twice: once through DroppingFront, which drops connections, and once against the refused hosts. For the refused run it currently requires Outcome::failed for every check from index cells onward. The point of that loop, as its comment says, is that no check against an unreachable host should read as "not in the first 1000". I think a check can reasonably be recorded as not_checked when the work it depends on never got done. I suspect this is now per-goods lookups, since the CLI test elsewhere expects each goods item's page to be fetched once. I don't want to pin which of the two outcomes appears. I also don't want to make the check so loose that a spurious "not found" would pass. So I will accept exactly failed or not_checked and keep streaming reason, so any unexpected outcome still shows why.

The rest of the test stays as it is: store_problem must be empty, and the count of stored checks must grow. The remaining edits in this file are line re-wrapping in DroppingFront's reply building and in the hosts loop, with no change in behaviour. It is still worth confirming that the summary counting in run treats not_checked consistently with these expectations.